The rendering test that writes PNG snapshots of the main window and the modal overlay at 100% and 200% scale only captures each window at rest. Nobody can see how the file drop area on the home page looks while the mouse is over it. That hover state is a visible part of the UI and can regress without anyone noticing. The test should also produce a snapshot of the main window with the mouse over the drop area, at both scales, next to the existing ones.

Right now the test loops over two monitor scales and two layouts, XML_MAINWND and XML_MODALDLG. For each it creates an SDlgBaseWnd, sends WM_INITDIALOG, shows the window and advances the backend clock by 200. It then updates the window and writes one PNG, named main_home or modal_overlay with a scale suffix. It checks that WritePng succeeds and that the file is larger than 1000 bytes. The body assumes exactly one picture per window, so there is nowhere to capture a second state.

I want the main window to produce a second picture after the mouse has moved onto the drop area. So I'll pull the update-write-check sequence into a small local lambda that takes the window and a base name. The scale suffix gets built once per scale. Inside the loop I branch on the layout. For the main window I write main_home, then look up the drop control by R::name::btn_Drop_add_file through the root's FindChildByName. I ASSERT it is non-null, because a renamed control should fail loudly rather than crash. Then I inject a WM_MOUSEMOVE at the centre of its window rect, pump the backend, and write main_home_drop_hover. The modal layout keeps its single overlay picture. This keeps the existing file names unchanged, so anything that already looks at them still works.

One point to watch: I pump once rather than advance time. If the hover state animates, a single pump may not be enough and this needs checking. The rect centre should be in client coordinates as InjectMouse expects, which is probably right but is worth confirming. The test pins down that the hover PNG exists, is written at both scales, and passes the same size threshold as the others.